The padded-cell layout (a margin of one cell all round, with kGridSize + 2 cells to a column, and fixed neighbour offsets for the sides North, South, East and West) is defined separately in several planner files and tests. Give it one shared definition so that none of these copies can drift apart.

Today FastRunSearch keeps its own kCellPadSide and PaddedCell. FastRunPassageBound keeps another kCellPadSide, and its constructor writes the index out by hand as (x + 1) * kCellPadSide + y + 1. A test helper repeats the same arithmetic. CutDeadEnds and GoalSteps each declare a local kBeyond array of {1, -1, kCellPadSide, -kCellPadSide}. The side numbering, 0 North, 1 South, 2 East, 3 West, appears only in comments. If one copy changes, entries and sides stop lining up with nothing to catch it.

FastRunGraph is where the grid constants already live: kSide, kPadSide and kNoWay. So I'm adding kCellPadSide, a constexpr PaddedCell and kCellBeyond to it, with one comment that gives the side order. The other classes then alias these and drop their own comments. PaddedCell has to stay constexpr and correct for x and y from -1 to kGridSize, because the margin cells are indexed too. A test should check that PaddedCell plus kCellBeyond[s] matches the neighbour cell for each side. It should also check that the passage-bound entries still fit under the 32768 static_assert.